When a save is refused because the target path is a folder, is something other than a regular file (a pipe or a device), or is a read-only file, the message is always English, even with German selected. These refusals should be shown in the user's language like other write failures, with the path in the platform's native form, and should fall back to the current English wording when the language file has no row for them.

The StatementWriter constructor checks the path before it opens anything. An empty name throws ErrBadFileNumber. A folder, or an existing entry that is not a regular file, throws ErrPathFileAccess. An existing entry that is not writable throws ErrPermissionDenied. Each of the last three throws a plain PlatformError and builds its text by appending English to the path. The caller that turns a failure into a reason, writeFailureReason, already tells exceptions apart by type, for example FileTooLarge and NoNewFileInFolder. For these three cases it has no type to test and no path to fill in, so all it can do is pass the English string through. Parsing that string would be brittle.

I'll add a PlatformError subclass that stores the kind and the path and keeps the same error codes. It gets a static pattern per kind with %1 for the path, which also serves as the English text. The reason code can then choose the language row for the kind, fall back to the pattern, and fill %1 with the native-separated path. Because the pattern is a single string, the English fallback stays identical to the shipped row, and a test can compare the two. That matters because the recording-misfit texts are being turned into patterns in the same way. The new rows need both languages, and each translation has to keep the placeholders of its English text.